Several tests count change notifications by wrapping a box's onChange handler by hand, each in its own slightly different way. The ReplaceAll one-change test does this inline and never puts the original handler back. I want one shared way to count changes around an action. That keeps the tests short and stops counting hooks from leaking past the action they measure.

Right now ReplaceAll.OneChangeAndOneUndoStep copies active().onChange and installs a lambda that increments a local counter and then calls the old handler. It runs replaceAll("cat", "dog"), then expects exactly one change. The wrapper stays installed after that, so the later undo() still goes through it. TagCompletion has its own countChanges member that does restore the handler. LineBreakTags and PaletteWindowTest copy the same wrapper again. It is the same idea written four ways.

I'm moving this into a shared test support header with a countChanges that takes the box and the action, plus a scoped counter for tests that need to keep counting. Because the free function takes the box as an argument, any fixture can use it, which a fixture member cannot do. Here the call wraps only the replaceAll, so probably nothing stays hooked for the undo. The test should still pin down three things: replaceAll raises exactly one change, the document becomes modified, and one undo brings back the original text.